When every one of today's 1000 recording file names for the chosen format is already taken, starting a recording still looks like it succeeds. The REC state and record stream come up, even though no file can be created. The start should instead be refused at once with "Too many recordings for today". Names in another format should not count, and one free name should be enough to start.

Today start_recording only asks choose_recording_device whether there is a usable storage. If there is, it publishes the verdict, applies mute-at-start, sets the aspect ratio and stamps record_start_ts. Nothing checks whether the day's numbering still has a file name left. The failure therefore shows up only later, after the user has already seen a recording begin. I want the check to run right after the device is chosen, before ui_verdict_publish and before anything else is touched, so a refusal leaves no trace. It has to use the recording's format: decode ui_params().recording_format, take container_file_suffix of it, and ask recording_name_left_today with that extension. Checking names of every format would wrongly refuse a user who has only filled TS names and now records MP4. On refusal I log which extension ran out and call refuse with kMsgTooManyRecordings. I return 0 as the other early exit does.

While I am in start_recording, the mute-at-start writes to p.audio_mute should go through ui_param_store with offsetof, as the mute key dispatch now does, rather than a plain assignment. That needs cstddef.

A test should fill DCIM with today's 000–999 .ts names. It should check three cases: TS is refused with the message and no REC or record stream; MP4 starts; and after one name, such as 637, is removed, TS starts.